An image list cannot be described in a form layout today. It cannot set its picture size, pull its pictures from a bitmap resource, be emptied or copied from another list, or hand its pictures to controls. Layouts need all of this so forms can declare image lists the way they declare menus and controls.

TImageList today can tell the transparent colour of a bitmap, which is the colour of its bottom-left pixel. It already offers AddMasked and SetSize. But it does not take part in the layout machinery that TComponent now has, with SetProperty. It also offers no way to load a strip from a resource or to expose the underlying CImageList to controls. I add AddResource. It loads the bitmap with LoadBitmap and masks it by TransparentColorOf. It returns -1 when the resource is missing, so callers can tell failure from index 0. Clear is just SetSize with the current size, since resizing already empties the list.

SetProperty handles "Width" and "Height". Each of these empties the list. "Bitmap" throws EResNotFound rather than returning false, because the property exists and only the resource is missing. Assign copies the size and then each image. It falls back to TComponent::Assign for other types and ignores self-assignment. Tests should pin the case-insensitive names, the clearing on resize, the missing-resource exception, and Assign preserving the count.